Team matches need their settings to live in the match settings like everything else. Today nothing carries whether teams are on, whether teammates can hit each other, or each seat's side. Without that, recordings, replays and a return to the seats lose the sides. Old recordings and settings that lack these must still play as a free-for-all, and bad team values must be refused.

The match settings header so far covers a key/value store and a helper that turns the time label into seconds. Team state has no keys in it. I'll define the keys once here: "Teams" and "TeamHits" as "1" or "0", and "PlayerTeam1" to "PlayerTeam4" as "Red" or "Blue". Callers then read and write a Teams value through one pair of functions instead of spelling out the keys themselves. A missing key has to read as free-for-all. A seat with no side falls back to its starting one, which is red, blue, red, blue. Writing sets every key, so a quick match or replay never inherits sides from the match before it. The replay path should probably also reset the teams before it applies the recording's keys.

Validation is a separate function that takes the raw map and the player count. Recorded settings are checked before they are applied. MatchSettingsProblem can pass the TotalPlayer value it has already parsed. Two things count as problems: a side other than Red or Blue, and a team match without someone on both sides among the seated players. The tests should pin down three things: a recorded team match replays to the same world hash, a recording with its team keys stripped reads back as a default Teams, and "Green" is refused with its message.